The seller back-office list pages (on-sale and in-stock) have their addresses and the x_id regex pattern spelled out separately in two source files. If the seller site moves a page or changes the hidden field, both copies must be found and kept in step. Each of these should be defined in one place that every caller shares.

In this file, ListUrl builds the auction_list.htm address on Hosts().seller itself, using type 11 for kOnSaleSet and type 1 otherwise. It also keeps its own kXIdPattern. The item-action code (delete, off-shelf, up-shelf) has private copies of the same things: a ListPageUrl helper with OnSaleUrl and InStockUrl wrappers, plus an identical kXIdPattern. Nothing ties the two copies together, so they can quietly drift apart. I want a shared seller_pages header that exposes OnSaleListUrl, InStockListUrl and the x_id pattern. Both files include it, and the local definitions go away.

ListUrl stays as a thin switch over item_set, so its callers don't change. Both files still build the same addresses they do now, so behaviour should not change. kXIdPattern is dropped here, and I need to check whether anything left in this file still uses it; if something does, it now resolves to the shared one. A small test should confirm that the shared functions return the same type=11 and type=1 addresses on the current seller host, and that ListUrl maps kOnSaleSet to the on-sale address and any other set to in-stock.